On Windows, names configured with a trailing dot or blank, or device names like "NUL" and "COM1", get silently changed or misdirected by the system when the path is short. Only long paths keep names as written. Every configured name should be kept exactly, at any path length.

Today toSystemPath widens the path and returns it as is while it is shorter than MAX_PATH minus 12, the point where CreateDirectoryW gives up. Only past that does it add "\\?\" for a drive or a share path. So a short path goes through Win32's classic cleaning. There "file." becomes "file", "x " loses its blank, and "NUL" opens the null device. Once past the limit the same name is kept. I drop the length check and always use the extended form for drive and UNC paths. Relative texts and "\\?\" or "\\.\" device paths stay untouched. I also tighten drive detection to require an ASCII letter before the colon, since the length no longer filters odd input. The header comment has to say all of this.

The extended form skips normalisation, so this depends on the path rules having cleaned the text already, which they do. Taking the volume from a path in the extended form now means flushing the drive's device, which probably needs admin rights. So whether a flush is possible should be checked by trying one, and that still needs a look. Tests should create, read, rename and remove "x.", "y ", "NUL", "com1" and "z. " as folders and files, and list them back unchanged. End to end, such names should download in a short folder and in one past MAX_PATH, and an older "file" should sit untouched beside "file.".